The project lifecycle keeps its own copies of things the project-file layer also needs: how a project's folder path is built from the data folder and the folder name, and the warning text shown when a project's header file is missing. It also reloads "everything" with a selector named after size tables, although reopen and the list windows use it to mean every category. The lifecycle should share one definition of each with the file layer, under a name that says what the selector means. It should also be checked against real project files, not only fakes.

Today the lifecycle has a local helper, folderOf, that joins pathOfText(project.dataFolder()) and pathOfText(project.folderName()). It also has a local constant for "処理する物件データが見つかりません。", which loadChosenProject warns with when loadHeader reports no header. The "every category" selector, kAllSizeTables, is declared in the store interface header as -1. loadChosenProject, newProject and reopen pass it to loadTables. reopen also compares the category against it to decide whether to reset the reopen menu, and hands it to openListWindow. So the folder path and the message are written down twice: here and wherever the file code builds the same path and reports the same missing header. Nothing keeps the copies in line. The selector's name also describes only one of its uses.

I will drop the local helper and constant and use the shared ones from the project-files side: projectFolderPath for the folder and kHeaderMissingMessage for the warning. I will rename the selector to kAllCategories and move it next to them. The store header then includes project_files.h instead of declaring the selector itself. Renaming is better than adding a second alias, because an alias would leave two names for one value. I still need to confirm that the shared message text is the same as the one being dropped, and that the selector keeps a value outside 0..kStoredCategoryCount. Otherwise the else-branch in reopen could mistake "all" for a single category. The fake store's wanted() and the fake host's openListWindow compare against the selector too, so they need the new name, as do the doc comments on reopen, loadSizeTables and openListWindow.

The existing lifecycle tests only need the rename. I also want a test that wires the lifecycle to the real file store in a temporary folder. It should check that a new project writes a BukenData.dat of ProjectHeader::kSize. It should check that closing without saving leaves Bui.dat exactly as last saved. Last, reopen(kAllCategories) should read back the saved part and the header's project number.